After an answer is saved, the tasks window shows a short sign under the answer box, naming the file it was written to. The sign is only seen, never heard: a screen reader is not told of it. It can also be hard to read, because students choose the window colour themselves and the sign does not adjust to it. The sign should be announced to assistive technology as a notification carrying its text. It should read at a contrast of at least 4.5:1 against whatever window colour the look gives, including mid greys.

Today the saved sign is a `ui::Label` named "savedSign". After a successful save it appears under "Text_Un_0" and says "Записано във файла "LINPROG_01.TXT".". It stays visible for 40 ticks of "Timer_n" and then hides. A failed save asks with a Stop icon and never shows it. All of that works. The trouble is that a label is passive text. For a screen reader it is at most a static line somewhere in the tree, and nothing tells the reader that new text has appeared. Its colour is probably the look's ordinary text colour. Against a window background that a student has mixed with the sliders, that colour can fade to nearly nothing.

I want the sign to be its own kind of control, a `ui::Readout`, rather than a label with special cases. Labels are used for static captions all over the windows. Giving every label a notification role, or recolouring every label, would be wrong for those captions. A separate control can report `QAccessible::Notification` and keep its caption as the accessible name. It can also pick its own foreground from the background it sits on. The tasks window then creates the sign as a readout instead of a label. `applyLook` has to make the readout recompute its colour whenever `windowBack` changes, and the ui layer has to provide the control and its accessible interface.

For the colour, the simplest rule that holds everywhere is to choose black or white, whichever contrasts more with the window's background. The worst background is the grey where black and white do about equally well. I expect the better of the two still clears 4.5:1 there, but the test has to show it. Reusing the look's text colour would fail on any background close to it. Blending toward the text colour would not guarantee the ratio either.

Accessibility has edge cases beyond the role. The interface must not report itself invisible while the sign is shown. It must sit inside the tasks window's accessible tree, reachable by walking `parent()` up to the window's interface. Its parent must list it as a child, meaning `indexOfChild` is not negative. Otherwise a reader never finds it even with the right role. The accessible name should follow the caption, so a second save naming another file is read correctly.

The existing tests keep their meaning. They only need to fetch "savedSign" as a `ui::Readout`: hidden before saving, shown after, placed under the answer box within the client rect, gone after the fortieth tick with the clock down by 40, shown again on the next save, and never shown after a failed save.

A new test saves an answer and then checks the accessible interface: role Notification, the exact file message as the name, visible, and connected to the window. For legibility, the test computes the WCAG contrast ratio from relative luminance. It compares the sign's foreground-role colour with the client's Window colour, first with the current look. Then it steps `windowBack` through every combination of 0 to 255 in steps of 51 per channel and applies each look. Finally it tries the grey 118, 118, 118. Every one must reach 4.5:1, and a failure message reports the ratio and the colour.